The upgrade command's code mixes two naming styles. Calls into the config, ui, prompt and generator modules, and the fields of the loaded settings, use capitalised names such as `Load`, `Info`, `SchemaVersion` and `PackageManager`. Meanwhile `println`, `render`, `parsePackageManager` and the file's own helpers use lower camel case. The project is moving to one convention throughout, and this file must follow it or it stops building once those modules change. Upgrade behaviour, messages shown to users, and the contents of config.json must stay exactly as they are.

Today `detectItems` and `execute` work on a `config::Config` through capitalised members, `SchemaVersion` and `PackageManager`. They call capitalised free functions: `config::Load`, `config::DetectPackageManager`, `ui::SpinnerWithResult`, `ui::RunCommandQuiet`, `ui::Warn`, `ui::Info`, `ui::Success`, `prompt::AskConfirm`, `generator::GenerateESLintConfig` and `generator::GenerateViteConfig`. Right next to these, the same code already calls `ui::println`, `ui::render`, `project::parsePackageManager`, `project::info`, `sys::wrap` and `sys::fail`, and its own helpers such as `lockProject` and `createBackup`. A reader cannot tell from a name which convention a module follows.

The need is driven by the modules this file depends on. Their declarations move to lower camel case: functions become `load`, `info` and `generateViteConfig`, and `Config` members become `schemaVersion` and `packageManager`. Enum constants take the `k` prefix already used by values like `Framework::kReact`, so `Basic::Green` becomes `Basic::kGreen`. Once those headers change, every caller has to follow, and this file is one of them. I could leave the old names available as aliases or forwarding wrappers. That would keep two spellings alive indefinitely, and the point is to end up with one. So I update the call sites and members directly, and the compiler will flag anything I miss.

Acronyms need a consistent rule. `GenerateESLintConfig` becomes `generateEslintConfig`, and elsewhere `GeneratePluginID` becomes `generatePluginId`. I treat an acronym as an ordinary word inside a camel-case name, and I should apply that the same way in every renamed declaration so nothing ends up half-converted.

The main risk is leaking the rename into data. config.json is written through `config::encodeConfig` and read through `config::load`/`config::decodeConfig`. If serialisation derives its JSON keys from member names, renaming `PackageManager` to `packageManager` could change what is written or silently stop reading existing files. The test helper that post-processes the encoded document indexes `document["nimbase"]["prod"]`, which suggests the keys are already lower case and mapped explicitly. I still need to check the encode and decode code to confirm that keys like `packageManager` and the schema version field keep their current spelling. That way older projects still load and `detectItems` still reports the same items.

Everything user-visible should stay the same: the Japanese messages, the check for `settings.schemaVersion < config::kCurrentSchemaVersion`, the empty-string test that fills in the package manager, the backup flow, and the `force` flag skipping confirmation. Beyond this file, the init command, the benchmark program and the test helpers that build `Config` or `InitAnswers` directly need the same treatment. In one test helper, the targets field is assigned from `project::Targets` where it used `config::TargetsConfig` before. That type change should be checked wherever targets are built, and there are probably more callers I have not yet touched.

For tests, a clean build is the first gate, because the rename is purely mechanical. Beyond that, I want the upgrade tests to confirm three things. A config with an older schema version is bumped to the current one. A missing package manager is filled in from the detected one. A config already up to date makes `upgrade` report the project as current. I also want a round trip through `encodeConfig` and `decodeConfig` that asserts the JSON key names are unchanged, because that is the one place where a rename could change behaviour without the compiler noticing.